Dynamic and input text fields render differently from how the field measures itself. Only the first run's size, colour and alignment are used, so mixed formatting, per-run colours and underlines are lost. Lines wrap independently of the field's reported width, height and line count, and setting `scroll` has no visible effect. Borders also look wrong: on unrotated fields the one-pixel border is blurry or misses the right and bottom edges, and a translucent border shows through the background. Fields should draw exactly the layout they report, honour scrolling, and have crisp, non-overlapping borders.

Right now `DrawTextField` does two separate things. For the frame, it paints the border colour over the whole box and then paints the background on top, inset by `w` twips, which is about one pixel at the current scale. For the text, it copies the field into a temporary `EditText` built from the first format, or from `new_format` when there are no formats. It takes size, colour, alignment, margins, indent and leading from that one format, sets `text` to the plain string or to asterisks for passwords, and passes it to `DrawEditText`. That second path is the root of most of the mismatch. It knows nothing about the rich text's per-character formats or about `scroll`, and it wraps with its own rules. `TextWidth`, `TextHeight` and `LineCount` come from a separate `Layout` in the text field code.

I want a single layout that both measurement and drawing use. The field code is moving to a shared `LayOutText` behind `TextField::Laid()`, and the gutter constant becomes `kTextGutter`, so the renderer can use the same value. In the renderer I will go through the laid lines and glyphs directly. Each glyph is drawn with its own font glyph shape, scale and colour through `GlyphMatrix`, so runs keep their formatting. Underlines are drawn as a box one unit of 20 below the baseline, `g.advance` wide, in the glyph's colour passed through the colour transform. I will keep `DrawEditText` out of this path instead of extending it, because making it understand rich text would duplicate the layout a second time.

For scrolling, the top offset is the `y` of line `scroll - 1`, with the index clamped to the number of lines, and zero when `scroll <= 1` or there are no lines. Lines above that offset are skipped. A later line is skipped once its top goes past `ymax`. The first visible line, where `line.y == top`, is always drawn even if it overflows a short box, so a tiny field still shows something. Glyph indices are bounds-checked against `font->glyphs` because a missing glyph comes back as a negative index. Underlines and the frame are not drawn into a mask target, but glyph shapes still are.

For the frame, an upright matrix (`b == 0 && c == 0`, which includes flips) gets pixel snapping. I transform the two corners, take the rounded min and max so flipped matrices still work, and draw in pixel space with an identity matrix. I still need to check that `DrawBox` with `Matrix{}` really is in the same units as `Transform`'s output. The border is four one-pixel strips on the edge pixels, and the right and bottom strips sit on pixel `right` and `bottom` themselves. The fill covers the interior from `left + 1` and `top + 1`, but only when the box is more than one pixel across each way; otherwise it is all border. With no border, the fill covers the whole snapped box.

Rotated or skewed fields cannot be snapped. They keep the twip-width `w`, but the frame becomes four strips around an inset fill instead of a full box under the fill. That way no pixel is painted twice and a translucent border colour does not tint the background. The colours are computed once as `border` and `fill`.

Tests should check several things. Two runs in different colours should render in their own colours, and an underlined run should get a line. With `scroll = 2` the first line should disappear, and an out-of-range scroll should clamp. The rendered line count should match `LineCount()`. An unrotated bordered field at a fractional position should have solid border pixels on the right and bottom columns, and a semi-transparent border over an opaque background should leave the interior colour unchanged.